When a device description import fails, the window only says "Could not import <path>", with no reason. Values in a description that do not fit their data type go unnoticed. When the POWERLINK stack setup fails or a severe error stops a run, the error box always says to check the debug logging, even when the program was started without a debug log, and the real cause is in neither the box nor the test log. Users need the cause in the box and in the test log, and a pointer to a log they actually have.

Today SetXDDFile returns only a bool. When it refuses because a run is busy or a report is being written, it writes a line to the debug log and nothing else. When the network cannot read the description, the test log gets one generic FATAL line. The setup failure path logs kSetupFailedText and shows a box that always points to the debug logging, although that log exists only with -d or -l. I will keep a one-line m_xddError, either set from the refusal reasons or copied from the network's read error, and expose it through GetXDDError so the window can append it. A successful import still succeeds, but it collects type-mismatched values into m_xddWarnings. These are logged at import and again at each run start, because the test log is reset per folder, and the window shows at most ten of them with a count of the rest.

For setup failures I want the cause to be the driver's fault text if there is one, otherwise the step of SetupStack that failed, which I record in m_setupFailure. The driver fault is logged once per run, so I keep m_loggedDriverFault and clear it at run start. RaiseErrorMessage builds the box from three lines: the first line, the cause, and a pointer chosen by whether the debug filter is on. This replaces the fixed "check debug logging" suffix in several places.

Tests should pin down the three-line box for each failing setup step, with the cause also logged as FATAL. They should cover the severe-error box naming the stopped test case and pointing to the test log, and that warnings do not make the import fail.